Several helpers free the resbuf chains returned by table searches with a manual zcutRelRb call. In LayerInDrawing and StyleGroup this cleanup repeats on every return path and is easy to get wrong when an early return is added. These helpers should release the chain automatically, as the rest of the ADS code is being moved to do, with no change in behaviour.

LayerInDrawing calls zcdbTblSearch on "LAYER". It returns false when there is no record, and otherwise frees the record and returns true. StyleGroup searches "STYLE" and copies a real value out of FindRbCode into a local so that it can call zcutRelRb before returning. That local and the order of operations exist only for the cleanup. The same pattern appears throughout the ADS code, and the other call sites are moving to the owning wrapper host::ResbufList from host/ads/adsowners.h. I'll use that wrapper here too, so I need to add the include.

With the owner in place, LayerInDrawing becomes a null comparison and StyleGroup can return g->resval.rreal directly. That early return is safe because the destructor frees the chain after the value has been read. FindRbCode now receives rec.get(). When the search finds nothing it gets null, so FindRbCode probably needs a look to confirm it tolerates a null list. The old code never passed it one. A test should confirm that a missing style returns `absent`, a missing group code also returns `absent`, and a missing layer returns false.